Several benches and tests make their own scratch folders with mkdtemp and clean them up by hand. The benches pick their own location, such as a memory-backed one, and some tests borrow a server helper just to get a folder. The shared temporary-folder helper only works under the system temp folder, so it cannot replace these. It should accept a chosen parent folder so that everyone can use it. Separately, when 7zz is killed by a signal, the tests only get -1 and cannot tell which signal ended it.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). When mkdtemp fails it throws a bare "mkdtemp failed". The benches work around this with their own mkdtemp code. One of them prefers /dev/shm so that disk speed does not skew the timings. The other hard-codes /tmp, and both call remove_all by hand. That cleanup is probably skipped if anything exits early. I'll give the constructor a parent path that defaults to the temp directory, so existing callers keep working. I'll mark it explicit, because a one-argument path constructor should not act as an implicit conversion. The error message should name the parent folder and strerror(errno), since a bad parent is now a likely cause of failure. The benches can then hold a TempDir and use Path().

Run7zz now reports a signal death as 128 + the signal number, shell-style, instead of -1, so its comment has to say so. While I'm at it, I'll make Run7zz and RunProgram share one fork/exec routine. A test should show that a TempDir made under a given parent lives in that parent, and that the folder is removed when the TempDir is destroyed.